Today no test can force a folder sync to fail, so the error paths after a rename (a failed sync, or a placement that cannot be confirmed) go unexercised. The test build should let a chosen sync in a run fail as if from an I/O error, so these paths can be checked end to end.

This file holds the test build's hooks, each read from the environment: passCrashPoint kills the process at a numbered point, and lockWaitFor lets QS_LOCK_WAIT_MS replace the lock wait. The release build has inert versions of both. The folder sync code calls fsync and only fails when the system fails, so a test cannot reach that failure. I am adding a sibling hook, folderSyncFaultDue. It reads QS_SYNC_FAULT_AT once into a static and counts calls with a static atomic. It returns true exactly once, on the N-th call, and only when N > 0. Counting calls follows the crash-point pattern and is deterministic within one process. The release version simply returns false.

The sync code then needs to ask this hook before it opens the folder and treat true as EIO. That way the normal reason text is produced, and both syncFolder and the new placement check report it. The header declaration must match. A test should set the variable to 1, 2 and so on, and check that the command fails with the synced-folder or not-confirmed message. It should also check that an unset or zero value leaves every sync untouched.